The SMTP fuzz harness compares every reply and every failure against the reference model, but it never looks at what the session writes to its log. A wrong transcript, a missing "Host said" notice, or a message at an unexpected level goes unnoticed. I want the harness to also check the session's log against the model. At VERBOSE there should be one entry for every line read from the server. At ERROR there should be a notice for each accepted line whose code the session reports. Nothing should be logged at any other level.

Today the model's Server hands out the wire's lines one at a time, cut at each LF. Its read_response joins a reply by calling eval on each line until a line has no '-' after the code. It keeps no record of what it read or accepted. So the harness can only check the joined reply string and whether a failure of the right kind is thrown. It has nothing to hold the session's log against. Its header comment now promises that the session's log must also match the model, and the harness now installs a callback at VERBOSE and collects text by level.

The model needs two ordered records. The first is every line the reader returns, kept with its CR. I add that in the line-reading method, so it covers every line pulled off the wire. That includes a line that eval later refuses, because the session presumably logs a line as soon as it reads it, before judging it. The second is every line that eval accepts and whose first three characters are 211, 214, 551 or 251. I push it only after eval returns, so a refused line never appears as a notice. These are the codes I take the session to echo to the user as "Host said". A small notifies() helper keeps that list in one place.

I considered having the harness rebuild the transcript from the wire itself. That would duplicate the model's splitting and its end-of-stream rule. It would also have to reproduce where a reply stops after a failure. Recording inside the model keeps a single definition of what was read. The harness then only formats each entry: "peer:\t" plus the line for the transcript, "Host said: " plus the line for notices. It cuts each line at its first NUL, since the log callback sees only that much. Both vectors are public members so the harness can read them after the run.

Some edge cases need care. notifies() takes substr(0, 3), which is fine on lines shorter than three characters, because substr clamps and the comparison simply fails. The transcript keeps the CR while the notice does not, because the record of lines read holds lines as read. The comment on the new members says this, so nobody "fixes" one to match the other. A line read but then refused still belongs in the transcript, and not in the notices. Because the records accumulate across the whole run, the harness reads them once at the end rather than per reply. The session now also caps a joined reply at 1 MiB and throws before judging the line that would pass it. Whether the model has to mirror that cap, given how the harness bounds its input, still needs a look.

Outside the model, the harness has to clear its collected log per input, set VERBOSE, and register the sink. It then checks three things: the VERBOSE text equals the transcript, the ERROR text equals the notices, and no other level received anything. While I am in this file I also let the formatter reflow the single-line ifs in best_auth_method and check_auth_method and re-indent the switch in run. None of that changes behaviour.

The test should pin down several cases. A multi-line reply should produce one transcript entry per line, including the line that ends in a failure. A 211 or 251 that is accepted should produce a notice, while the same code inside a refused reply should not. A line containing a NUL should be logged only up to it. Finally, the run should log nothing at any level other than VERBOSE and ERROR.